Restoring a position means replaying the whole command log from the start, so it grows slower as a session gets longer. A replay should be able to begin from a saved form state near the target position. Animations nobody sees during replay should also not redraw every frame.

Right now the form can only go back to the state of a freshly made window through reset(), so the Replayer probably has to replay every logged command from there to reach a position. I want the form to give up everything it holds while nothing runs as an immutable snapshot, and take it back later. That means the game state, position, planes, portrait, labels, visibility, timer interval, the message log and counters, and the reading history. The snapshot is a shared_ptr to const, because the Replayer keeps several of them and shares them. Its layout lives in its own header, so the form header only declares the Checkpoint struct. On resume, hidden text goes back to false and the clock is cleared, just as reset() does. The reading settings stay untouched.

Separately, an AnimationStyle gets a covers flag. When each redraw paints over the earlier ones, a replay that nobody watches can draw only the last value. The Replayer needs its keeping rule, one checkpoint at each of the last kRecent commands and one every kSparse before them, along with a lookup for the latest checkpoint on the way to a position. Tests should check that resuming from a checkpoint and then replaying gives the same form as a full replay from reset, including the history and the shown counters.